The test fixtures only provide damaged diagram files. There is no shared set of known-good files that a reader must accept. I want a catalogue of valid files to sit beside the damaged ones, with the same shape. It should cover the sample, an empty diagram, blocks with no links, and Letter paper with a scroll offset, so tests can check acceptance as well as refusal.

Right now the fixture helper exposes damageCases(). It returns DamageCase records, each holding a name, the bytes, an expected status and a reason, and each one is a file the reader must refuse. Good files get built ad hoc from encodeSample(sampleDiagram()). That means no list of legitimate variants exists, like an empty diagram, a diagram with its links cleared, or a non-default paperType with a scrollX/scrollY offset. A reader that wrongly rejects one of these would slip through. I could add a separate struct just for valid cases, but the fields already fit, since the status can be ReadStatus::Ok and the reason empty. So I'm renaming the struct to SampleFile and noting in its comment that reason is empty for Ok. damageCases becomes damagedFiles, and a new validFiles sits next to it.

Every caller of the old names has to move over. That includes the codec damage test and the file-level refusal test, which builds its own "missing-file" entry with the same initializer shape. The fields keep their order and types, so those existing brace initializers keep working. A follow-up test should probably decode every valid file, expect Ok with an empty reason, and check that its size matches expectedFileSize.